In the SEG-Y export window, a conversion freezes the window until it finishes. Meanwhile nothing prevents choosing another SU file or starting a second conversion. Closing the window mid-run does not stop the work either. The window should stay responsive during a conversion, refuse overlapping starts, and stop the conversion cleanly when it is closed.

Today Command2_Click reads source_ and output_ directly and calls ConvertSuToSegy with no way to be interrupted. Unload only hides the window and calls Reset, so a close during a conversion leaves it running against state that has just been reset. I am using the WorkGuard used by the other windows here. It is built on Command1 and Command2, so no file choice and no second conversion can happen mid-run. A close stops the run and waits for it to end. The header therefore needs the forward declaration of keld::WorkGuard, a WorkGuard* member, and a closeEvent override. Unload becomes close(), and the close handler runs Reset, so every way of closing the window takes one path.

Inside Command2_Click I take a run from begin() and return if it is refused. I copy source_ and output_ into locals so a Reset cannot change them under the run. I pass keep_going(sv.pump) as the progress callback so events keep being handled. I check stopped() after the replace question and again after the conversion. A closed window then writes nothing and shows no message box. Tests should pin down three things: a close mid-conversion leaves no output and no message, a second click while busy is ignored, and a normal run still reports the recorded size.